The dictionary image check in CZV_Dict::CheckImage has its own copy of the table validation rules. The dictionary cache code needs the same rules, and the two copies can drift apart. The result would be an image that one path accepts and the other rejects. There should be one definition of what a valid image is, with the same rules and failure texts everywhere.

Today CheckImage does the whole validation inline. It rejects a null image or one shorter than 2 * EntrySize. It then scans the entries from index 1 for the first one whose leading big-endian word is EndId, and fails with "no end entry" if none is found. Every entry between 1 and the end entry must have an offset at +8 that is no less than the table end and no greater than length. An offset exactly at the end is allowed and means empty text. The optional why pointer receives the reason. I want the cache side and this class to share one function, so CheckImage becomes a thin call to dict_cache::CheckData.

Before switching, I have to make sure that function enforces exactly these bounds. That covers skipping entry 0, the off > length comparison rather than >=, and handling a null why. The messages should probably stay identical, because callers or logs may rely on them. Tests should cover a missing end entry, an offset inside the table, an offset past the image, an offset exactly at length, a too-short image, and a null why.